When the rules file gives one table limit as something that is not a number, loading should report that one fault, keep that limit at its current value (the default at start-up), and still take the other limit exactly as the file gives it. Today nothing checks this, and the minimum's fallback of 5 is written out in three separate places.

In readGameOptions, steps.ranged reads TableMin with a fallback of 5 and TableMax with tableMaxDefault. If the minimum then ends up above the maximum, the code reports TableMin through outOfRange and clamps it to std::min of 5 and TableMax. That 5 is a bare literal used three times: as the read fallback, in the outOfRange report and in the clamp. It probably also has to agree with the start-up value in RulesAndOptions. I will give it one name, DefaultTableMin, so the values cannot drift apart. With a typed constant, the clamp can use plain std::min without spelling out the type. This does not change behaviour.

The test needs both directions of a bad limit. If TableMin=7 and TableMax=lots, the maximum should keep its value, 10000 going by the test's expectation, and the minimum should stay 7. If TableMin=lots and TableMax=50, the minimum should stay 5 and the maximum should be 50. In each case only one fault should be recorded, under "theGame.LoadRulesAndOptions". That pins down that a bad limit does not also trigger the min-above-max report or pull the good limit toward its default. Each case resets rules and faults first, so the second case does not see values left over from the first.